After the invalid-input error box is dismissed, the test suite does not check that the temperature converter still works. The test only confirms the program is alive. I want the error-box test to go on and run a real Celsius-to-Fahrenheit conversion, and to check the Fahrenheit result. That shows recovery from bad input actually leaves the converter usable.

The probe runs named steps separated by commas, one after another once the event loop runs. The error-box step focuses Bar, types "x", reports the caption and text of the error box, then closes it. The test row then runs "alive", which only proves the process still answers. It says nothing about whether conversion works after the error. I want a step that clears CelBox, focuses it, clicks Key_1 into it, and reports the text of FarBox. It finds both fields by object name, the same way the existing steps find Bar. Clearing first matters so the typed "1" is the whole value and does not add to whatever is already there.

The error-box row in the test data then uses "celsius" in place of "alive", and its expected output becomes "FarBox 33.79999". That is the program's own formatting of 1 °C, and the test should pin that exact text. The row gets a new name to match. The header comment that lists the steps also needs the new entry.